Form::SelectFirst and Form::SelectNext each carry their own scan of the tab order for a control that can take the focus. The two copies can drift apart, for example in how CanFocus is checked against the client size or how skipping works. Both should follow one rule, with no change in what gets focused.

Today SelectNext finds the focused control's position in tabOrder_. If nothing is focused, it uses count - 1 when going forward and 0 when going backward. It then steps around the list with a wrapping modulo and focuses the first control whose CanFocus(clientWidth_, clientHeight_) passes. SelectFirst walks tabOrder_ from the start with a separate loop and the same test. I want one private helper that takes a starting tab position and a direction and runs the wrapping search. SelectNext resolves its position and then calls the helper. SelectFirst calls it with position count - 1, going forward, so the first step wraps to index 0 and the visiting order is the same as before. I prefer this to having SelectFirst call SelectNext, because that would depend on which control is currently focused. The helper needs a declaration in the class header.

The early return in SelectNext for an empty tab order can go. With a count of zero, the step loop never runs, so the modulo by count is never evaluated. Tests should check several things. SelectFirst focuses the first focusable control and skips ones that cannot take the focus. SelectNext wraps in both directions. With nothing focused, forward picks the first focusable control and backward picks the last. An empty tab order does nothing and does not crash.